When a message declares its own delimiters in the MSH header, the patient surname taken from the PID segment comes out wrong. In a message using `#` as the field separator and `*` as the component separator, a name written as `Meier*Anna` should give the surname "Meier", not the whole field. Messages with the standard delimiters, including a PID that appears before the MSH, must keep working. Messages with no PID should keep an empty surname. Other systems send non-default delimiters, so names from them have to come out right.

The segment-ordering tests already run messages with declared delimiters through the parser. They check archived control IDs, the unknown segment kinds and the ORC sample number. The sample check shows that field splitting and the `\F\` escape both honour the declared `#`. None of these tests looks at the patient name. The surname code probably still splits PID-5 on the default `^` instead of the component separator that MSH-2 declares. With `Meier*Anna` that split finds no `^`, so it likely returns the whole field. I need to confirm that in the name extraction before I change anything.

The fix I want is to take the component separator from the delimiters the parser already reads out of MSH, and use it when the name is split. A special case that tries several separators, or rewrites `*` to `^` first, would be fragile. The field code already carries the declared delimiters, so the name path should use them too.

There are a few edge cases. A PID that comes before any MSH has no declared delimiters yet, so the defaults must still apply there and `M^A` must give "M". A message with no PID at all, like the unknown-kinds case, must leave the surname as an empty QString and not pick up text from some other segment. The ordinary case, where MSH comes first and uses the standard delimiters, must keep giving "M".

For the tests, I add a surname column to orderSegments_data and check `m.PatientSurname` in orderSegments. I also add a PID line to the declared-delimiters row, using `#` between fields and `*` between components. That means its archived list now has to include "X#1 PID 1" between MSH and ORC. The row still expects the sample "47#11", which shows the new segment does not upset ORC parsing. The expected surnames are "M", "M", an empty string and "Meier". So the tests pin down the default case, the PID before MSH, the missing PID and the declared separator.